The shared test-character support pulls the actor list's item class into every test that uses it. Tests like the frame buffer test need a full QApplication, the actor list dock and the global object registry. Test support should drive actors without any UI or global state, so these tests run under a plain core application.

Today the test-character header includes ActorItem.h and offers drivenActorItem. That helper builds a skinless character, adds it to the scene, drives it from the installed template, and wraps the binding and actor in a QSharedPointer<ActorItem>. The frame buffer test uses it with an ActorListDock registered in GlobalObjectManage, so frames reach actors only through the dock. That pulls widgets and a global into a test about routing threads. I'll drop drivenActorItem and the include. Its callers then build the copy themselves and call driveActor directly. The frame buffer test gets a small SensorFrameRouter keyed by package, set on the hub with setFrameRouter, and can switch to QCoreApplication.

The helper's body also needs osg/MatrixTransform, so that include moves to the caller. driveActor should create its binding through ModelConnection::create, the same way the other tests now do. Any other users of drivenActorItem still need a look. The test must still check that each package's frames reach only its own actor's keyframes, now through the DrivenActor's actor rather than actorModel().